Uncompressed 2-bit greyscale TIFFs do not load properly. The bitmap has no 2-bit pixel format, yet the colour conversion is still asked to produce 2-bit samples. Even with the conversion fixed, a file that holds exactly its pixel data is probably rejected as too small, because the size check also measures the wider bitmap pixels against the file. Such files should load as 4-bit images with their grey levels intact. Files whose bitmap pixels are wider than their stored samples should not be refused for that reason alone.

In LoadTIFF the colour manager's target bits per sample is the source depth, except that 16 becomes 8. A 2-bit source therefore asks for 2-bit output, but the bitmap has no 2-bit format. I will widen 2 to 4 there so the converted rows match the 4-bit bitmap the loader should end up with. The format choice elsewhere probably already gives pf4bit for this case, but I need to confirm that.

The second problem is the plausibility check. CheckImageSize runs twice with the same ratio (1 when uncompressed, 2048 when compressed): once with p.BitsPerPixel and once with the bitmap's bits per pixel. When the bitmap is wider per pixel than the file's rows, the second call demands more bytes than an honest file contains. That covers 2-bit samples widened to 4 bits, and chroma-subsampled data expanded to full pixels. I could drop the bitmap check, but it still guards against huge allocations. Instead I will scale its ratio by the rounded-up quotient of bitmap bits over file bits, so it allows exactly that expansion and no more. The file's bit count is clamped to at least 1 so the division cannot be by zero.

A test should build a 257 × 129 2-bit grey strip whose file is exactly its data size. The odd width gives 65-byte rows with a partly used last byte. The test should check that the format is pf4bit and that pixels at the start and end of rows map levels 0–3 to grey values of level × 85.